The data-exchange tests for dialogs are split into two separate tests. The double-valued dialog helper sits in its own second anonymous namespace between them, away from the other dialog helpers and the shared exchange template. The two tests cover one feature, member-to-control exchange, so they should become a single test with a name that says what it checks: integers are validated and doubles are not. The helper should sit with its siblings. In the same spirit, the window-text test should use the existing window fixture rather than building its own top-level window.

Right now `MembersGoToControlsAndBackWithValidation` uses `CExchangeDlg` built from `kExchangeTemplate`. It checks that `OnInitDialog` puts the members into the edits and that a bad value fails `UpdateData(TRUE)` with a modal answered by Return, leaving `decimals` at 12. Then a separate anonymous namespace opens and defines `CDoubleDlg`. After it comes `DoublesTravelAsEngineeringNumbersWithoutValidation`, which builds the same template again. It expects "4.7m" for 0.0047, types "2.2 Meg" and expects 2.2e6, then sets "open" and expects 0.0 with `UpdateData` still returning TRUE. Both tests exercise the same DDX machinery on the same template. Splitting them scatters the helpers and adds a second namespace block in the middle of the file.

I'll move `CDoubleDlg` up beside the other dialog classes, just before `kExchangeTemplate`, inside the existing anonymous namespace, with a short doc comment. The double scenario then becomes the tail of the integer test, and the test is renamed to `MembersGoToControlsAndBackIntegersWithValidationDoublesWithout`. I prefer this to keeping two tests that share a fixture: there is no shared state worth a fixture, and one test that reads top to bottom as "integers validate, doubles don't" states the contrast directly. A comment marks where the double part begins.

The merge creates a name clash. `dialog` is already the `CExchangeDlg`, so the second dialog becomes `doubles`, and every call that touched `dialog` in the old double test now uses `doubles`. I also need to confirm that `edit` isn't already declared earlier in the integer half. The order matters too. The double part now runs right after the failed `UpdateData` that used `WhenModalOpens`. That hook is probably one-shot, but I should check that it won't fire on a later modal. The double path expects no modal at all, so a stray handler could hide a real regression. Both dialogs also stay alive together, and each holds a control 4000. I assume `GetDlgItem` is per dialog, but that is worth a glance.

The other file gets the same treatment. `GetTextCopiesNoMoreThanTheBufferHolds` creates its own `CLogWindow` and calls `CreateTop`, which duplicates what the `WindowTest` fixture already provides. Turning it into a `TEST_F(WindowTest, ...)` lets it use the fixture's `wnd`, with the same assertions on "Circuit" and a length of 7.

The assertions themselves stay as they are. The merged test should still pin down the integer path: values go out on init, a bad value is rejected, and the member keeps its value. It should also pin down the double path: engineering notation going out ("4.7m"), a typed "2.2 Meg" coming back as 2.2e6, and unparseable text like "open" giving 0.0 while `UpdateData` still returns TRUE.